Several source files each keep their own private helper for taking the last part of a slash-separated path. The helpers go by different names, and some of them differ slightly in what they do. Getting the file name for log items and status text should use one shared behaviour everywhere. Then a fix or a change of rule happens in one place, and the copies cannot drift apart.

In this file, a local FileNameOf returns everything after the last '/' in the path. If there is no '/' at all, lastIndexOf gives -1 and mid(0) returns the whole string. MakeFile and MakeShortCut use it to name the log item they begin. Other files carry the same one-liner, and the archive code has a variant called LastPart that first chops any trailing slashes. The project should have one shared path-parts helper for this. I'll include it and call platform::LastPart in place of FileNameOf, then delete the local copy. ParentFolder and JoinFolder stay local, because only the name extraction is being unified.

The shared function needs to match FileNameOf exactly. That means no trimming of a trailing slash, so a path ending in '/' still yields an empty name. The slash-trimming belongs only to the archive callers. Their wrapper gets renamed to EntryName so it doesn't clash with the shared name, and it delegates to platform::LastPart after chopping. In MakeShortCut, an empty link still produces an empty item name before the exception fires. A test should pin down the results for "a/b" → "b", "b" → "b", "/b" → "b" and "a/" → "", plus EntryName stripping trailing slashes. The other files in the move and hash operations need the same swap.